The start screen is set to stay on top of everything, so the program's own message boxes, login prompts and file choosers can appear underneath it. On Wayland, keep-above does nothing at all. The start screen should sit above the main window on every desktop, with the program's boxes and dialogs always shown above it.

Right now the TForm6 constructor sets Qt::WindowStaysOnTopHint. That lifts the start screen over all of the program's other windows, including the modal boxes and dialogs that open while it is visible, so those can end up hidden behind it. Wayland compositors also ignore keep-above, so the hint does not give consistent behaviour. I will drop the hint and make the start screen a transient child of its owner through the shared placement helper, KeepAbove(this, parent ? parent : mainWindow). The window manager then keeps it above the main window and below anything stacked later. A global keep-above cannot give that ordering.

The gap is modal windows that are parented to something other than the start screen, such as a page's login prompt, a file chooser, or a box opened with a different owner. Those could still land beneath it. For this, the header gains hideEvent and eventFilter overrides. showEvent installs an application-wide filter, and hideEvent removes it, so the filter only runs while the screen is visible. When a Show event arrives for a modal top-level window, the filter sets the start screen as that window's transient parent before the window is mapped. It skips the start screen itself, its own children, and windows whose owner is already the start screen. A test should check that a modal box opened while the start screen is up is transient for it, and that nothing is changed once the screen is hidden.